The thumbnail strip keeps a fixed number of drawn pages, whatever their size. On a high-DPI screen or with a wide strip, each thumbnail is far larger, so memory grows with display size. What is kept should be bounded by memory, not by count.

Right now ThumbnailModel's QCache is built with a capacity of CachedPages, 200. Every insert in image() uses the default cost of 1, so the cache holds 200 images no matter how big each QImage is. That count was picked as "several screens of the strip". The memory behind it, though, scales with the thumbnail width, and on a doubled screen with the pixel ratio as well. Keeping a count and just lowering it would either waste thumbnails on small screens or still overspend on large ones. QCache already supports a cost per entry, so I'll give each insert a cost of drawn.sizeInBytes() in kilobytes and set the total to 32 MiB. By my estimate that is roughly 200 thumbnails at a 160-pixel strip and around 50 on a doubled screen. A tiny image could round down to zero kilobytes, which would make it free to keep, so the cost is clamped to at least 1 with std::max. That needs the algorithm header.

The constant gets renamed so that its unit is plain from the name. The test should fill the strip with 600 pages and ask for every row. It should then check that row 0 has been evicted and row 599 is still held. Asking for row 0 again should draw exactly one more thumbnail. That check relies on an isCached accessor on the model, which is probably a new accessor that still has to be added.